The table-building code is not consistently formatted. The long hand-aligned synthesis window table, kWindowHalf, would be reflowed by the formatter and lose its column layout. The intensity-stereo ratio loop in BuildLayer3 puts if/else bodies on the same line as their conditions, which breaks the project style. The file should pass the formatter cleanly while the table stays readable and behaviour stays unchanged.

kWindowHalf holds 257 window values, in units of 2^-16, written by hand as eleven-wide columns of padded numbers so a reader can scan them. If I run clang-format over the whole file, it probably repacks that initializer and the alignment is lost. I don't want to change formatter settings for the whole project because of one table. So I fence the table in the source with clang-format off and on markers. The off marker goes inside the brace, before the first value, and the on marker goes just after the closing `};`. That keeps the formatter away from the numbers without touching the declaration line. Not one value may change, including the positive 75038 at the end.

In BuildLayer3, the per-position loop sets kl or kr from std::pow(i0, ...), depending on whether p is odd or nonzero and even. Right now the if/else bodies sit on the same lines as their conditions. I split each body onto its own line, exactly as the formatter would, and keep the logic the same. Adding braces would be another option, but I stay with what the formatter produces. There is nothing new to test. The existing table outputs, isRatio2 and the window, should come out identical, and running the formatter again on the file should leave it unchanged.